The test that checks once-refused letters now build (or are cleanly refused as too thin) runs every row in one long test body. Because it is a single test, a parallel test runner cannot spread its work, and it becomes one slow item in the suite. I want the rows split so the up-bump cases and the remaining cases (side bumps and steps) run as separate tests that can execute side by side. Each part should still report how many of its own letters built.

Today OnceRefusedLettersBuildOrAreTooThin is a plain TEST. It walks the whole rows table, loads each font, builds the letter, counts the successes, and prints the count against std::size(rows). All of the rows share one test body, so a runner that shards or parallelises by test can only ever schedule them together. The rows whose kind is kProfileUpBump are probably the heavy part, which makes them a natural place to split.

I'll make ProfileLetters a TestWithParam<bool> and turn the test into a TEST_P. Each row's kind is compared with kProfileUpBump and the row is skipped when the result differs from the parameter. I'll instantiate it with testing::Bool() and a name generator that gives readable names ("UpBump" and "SideBumpAndSteps") instead of 0 and 1. The file already uses this pattern for ProfileSweep. I could give each row an explicit index or shard number, but that would be fiddly to keep in step as rows are added. Splitting on kind needs no extra table data.

The printed summary has to change. With the split, std::size(rows) would overstate the total, so I'll count the rows each instance actually tries and print built against tried. That also lets me drop the <iterator> include. The font-missing check stays inside the loop, after the filter, so a missing font only skips the instance that needs it. Every row must fall into exactly one instance. The boolean split makes that true, and running both named instances should cover the same rows as before.